When another program copies a file that sorts last into the folder the strip shows, the strip scrolls to it. When that scroll ends, the new thumbnail should be the only selection, hold the keyboard focus and sit wholly inside the strip, so that Return opens that file and not the user's earlier pick. This should also hold if another window was active when the file arrived.

A wheel turn that takes the focused thumbnail out of sight should pass the focus, and the selection with it, to a visible neighbour.

A shown file that is emptied and later rewritten should update in place. It must not be removed, added again, selected or scrolled to, and the user's pick must stay.

The strip already follows a folder through its notify watch. When a file arrives it starts the strip's Timer to scroll towards the new thumbnail, and the existing tests cover a file written in a busy folder leaving the pick and the scroll alone. What is not pinned down is the state once the scroll to a new file stops. The user clicked m01 among 30 thumbnails. If the selection or the focus stays on m01, or the new thumbnail stops partly outside the strip's width, Return asks for properties of the wrong file. The rule I want is that the scroll's end, when Timer()->Enabled() turns false, gives the new image the selection and the focus. It must also stop with the image's Position at or past zero and its right edge within the strip's width.

The focus has to follow the existing rule too. A wheel event that scrolls the focused thumbnail out of view must hand the focus to a visible neighbour, and the selection has to go along with it. Otherwise the keyboard acts on something the user cannot see. A window switch is the awkward case. If the file arrives while another window is active, setFocus on the image probably does not take effect, because the window is not active. So the check must be that the new image becomes the focus widget once the strip's window is active again, not at the moment the scroll ends.

The second concern is a file that is truncated and then written anew. This is likely how a recorder or a copy tool behaves. The naive path would treat the empty file as gone and then as new. That path drops the thumbnail, adds it back, and then applies the new-file rule above: select it and scroll to it. That would take the user's pick away and move the strip. An update of a file that is already shown has to stay an update of its record, keeping the same TMpegImage and the same place. Only a path that was not there before counts as new.

For the first test I build 30 copies so that the added file starts outside the view. I assert that Timer() is running after the file shows up, so the test really exercises a scroll. A QPointer guards the image, and a helper collects every selected image, so "the selection" means exactly one. I drive Return through QApplication::focusWidget() and check host.views for the added path. I send a large negative wheel delta and check that the focused widget is a visible TMpegImage child of the strip and is the only one selected. I finish with the inactive-window case using a second QWidget.

For the second test I put rec.mpg after ten other files and assert that its Position is at or past the strip's width, so any scroll would be visible. I pick a01 with SetSelected, snapshot all positions, and sample in every WaitUntil iteration. On each sample I check whether the pointer went null, whether FindImage returned a different image, whether the pick was lost and whether the positions moved. I first wait until Records() holds the empty file's age, which shows that the empty state was really processed. Then I write mpeg1_system.mpg and wait for DecodedSize to match. At the end, the image must not be selected and must show a picture.

The same keyboard concern touches the folder tree and the whole program. Home, End and the page keys should move the current item together with the highlight, and Down should continue from the visible row. A scripted session that runs the new-file and Return flow end to end against the real main window needs its own test alongside these.